When a data set whose capacity unit is neither kW, MW nor GW (for example "MWe") is opened after another data set, some unit captions keep the texts of the previous data set. A kW data set followed by an MWe one leaves Demand > Transport's distance unit at "Million km/year" and its energy unit at "MWh", instead of "Billion km/year" and "GWh". This is most visible while "Help to design inputs" stays open through the load. Every unit and currency caption should match what the same data set shows when it is opened first, whatever was loaded before.

Opening the MWe data set on its own gives the start-up data set's captions, the MW texts: "Billion km/year" for Label259 and "GWh" for Label270. Opening a kW data set first and then the MWe one leaves "Million km/year" and "MWh" in place. So the captions that pick their text by capacity unit are probably rewritten only when the unit read is kW, MW or GW. Any other unit leaves whatever text the last recognised unit set. The result then depends on the order of loads, not on the data set alone.

The fix I want is that a load always sets each of these captions, and an unrecognised unit takes the same texts that start-up shows. That makes the outcome independent of history. I could instead reset every caption to the MW texts before each load, but that duplicates the start-up choice in a second place. I prefer the caption choice itself to fall back to the start-up texts, so the two cannot drift apart. I also need to check that the view under "Help to design inputs" on the transport page refreshes its labels when they change. It stays open through a load, and a stale model caption or a stale widget would look the same to a user.

The caption tables cover three groups: unit captions, currency captions and own-unit captions. I should check all of them rather than only the two labels where I saw the problem. Another caption chosen by unit could have the same fault. The capacity unit's steps also rescale some values, such as the price dependency factor, which is multiplied and divided by 1000. The transport field Km_Diesel should still show what the form holds after the load, so the captions changing does not leave the field text out of step with the model.

For the test, I'll build two variants of the start data: one with CapacityUnit kW and EnergyUnit GWh/year, one with CapacityUnit MWe. First I open the MWe variant alone and record every caption from the three tables by label. Then I open the kW variant and open the help view on tsDemandTransport. Label259 must be visible there with "Million km/year", and Label270 must show "MWh". After that I open the MWe variant again through the dialog.

The test should then check that every recorded caption equals the one recorded after opening the MWe variant alone. The open QLabel widgets must show "Billion km/year" and "GWh", and the view must still be visible, which proves the refresh reaches widgets that stay on screen. Km_Diesel's text must equal the form's edit text. A screenshot helps anyone reviewing how the transport kilometres look for a data set in MWe.